The main object's teardown must stop every background worker before any of its members is destroyed. That means the preset folder scan, the sample analysis and the range selector's reads, as well as the two chain renders. The teardown test today covers only the renders, so nothing guards against a scan, an analysis or a read still running while the members it uses are being destroyed. An analysis that ends by throwing must not take the teardown down with it. The aim is hosts that create and destroy instances repeatedly, mid-work, without crashes.

The teardown test starts held renders on `MainChain` and `WaveDesignerChain`, resets the rig, and checks that the log reads "designer" then "main". That pins the order and the wait for the renders and nothing more. The instance has other workers. `FileBrowser`, reached through `Presets.Browser`, runs a scan thread. `SampleToDevices` holds an `AnalysisTask` future that watches `AbortRequested`. `RangeSelector` holds a `LoadTask` future that gives up when `TaskGeneration` moves on. The teardown has to stop each of these before any member goes, and no test says so yet.

The folder scan is the clearest gap. Its thread is joined only in `~FileBrowser`, and that runs when the preset manager itself is destroyed. By member order that is probably well after the analysis and the range selector are gone. A scan callback that reaches into the instance could still be running after the parts it reads have been destroyed. So I will pull the join-and-reset out of the destructor into a public `StopWorker`. The destructor calls it after clearing `Alive`, and the main object's teardown calls it alongside the other stops. I prefer this to reordering members: keeping the scan alive until its owner dies is exactly what makes it outlive its inputs. With the stop in one method, there is one place that sets `CancelWorker`, joins the thread, and clears `WorkerBusy` and `CancelWorker`. I will give those clears explicit acquire/release ordering so a later `StartWorker` sees a clean state. The header comment should say that after `StopWorker` the tables keep what they show and no thread but the caller's touches the browser.

For the analysis, setting `AbortRequested` and waiting on the future is not enough. If the task ended by throwing, `get()` rethrows. An exception escaping a destructor terminates the host, so the teardown has to catch and swallow it. For the range reads, stopping means advancing `TaskGeneration` and waiting on `LoadTask`. I still need to check the main object's destructor against each of these. My guess is that the analysis and the range stops are partly there, but the test should pin them down either way.

The test needs three more fake workers. Like `StartHeldRender`, each holds until its own stop signal, records its name in `StopLog`, and is only considered started once it has signalled that it has entered. Without that, a worker that had not yet begun would pass trivially.

For the scan, I write one file with the browser's first extension into a `TempFolder`. I set `FileItemSetupFunc` to spin until `CancelWorker` is set, then start the worker on that folder. The entered promise goes in a `shared_ptr` because the callback has to be copyable. The analysis fake sets `Running` and, once aborted, logs and throws a `runtime_error`, so the test also checks that the exception is swallowed. The range fake captures the current generation and waits for it to change.

The expected log is "designer", "main", "preset scan", "analysis", "range read". This fixes both that every worker is stopped and waited for before `rig.reset()` returns, and the order of the stops. Since each worker spins until it is told to stop, a teardown that skipped one would hang or fail the test rather than pass it. I will rename the test to say that every worker is stopped in order before any member goes, and widen the file's header comment to list the worker kinds. The new includes are filesystem, fstream, stdexcept, thread and the temp-folder helper.